A multi-part Bilibili video pasted into the collection window should list its parts the way a collection lists its episodes. Once it does, the list has to treat those parts properly. Clicking a part row should show its cover, but Bilibili images need the site's request headers, so the cover may fail to load without them. Double-clicking a part should play it. Its streams answer only to those same headers, which the player cannot send, so playing the remote address will not work. The part should play from the downloaded copy instead. If no copy exists yet, the user should get a clear notice telling them to download it first.

Right now `onClick` shows the selected row's cover through `m_covers.show` with only a picture slot and a cover address. `onDoubleClick` picks the address to play. For an image post that is the music cell, otherwise the video label that the preceding click filled in. It then hands that address to the portrait or landscape player. Both paths assume every row is a collection episode whose addresses work as they are. Part rows break that assumption, because Bilibili answers only when the site's headers are sent. The parse side already passes `BiliHeaderText()` into the collection cover, so the list should do the same for part covers.

For the click, I check `IsPartRow(EpisodeRowAt(form, row))`. For a part I pass `BiliHeaderText()` as the extra argument to `m_covers.show`, and for anything else an empty string, so ordinary episodes behave as before.

Playback is the harder part. I could add a way to feed headers to the player, but the player cannot send them, so the workable route is the file the download side already writes. I'll add a `savedPartVideo(row)` helper. It rebuilds the folder with `DownloadFolderFor` from the collection title. It takes the video path from `PartItems` with `EpisodeDownloadType::kVideo`, which yields exactly one item, the video, so `.front()` is sound. If `FileExists`, it returns that path as a local file URL through `QUrl::fromLocalFile`, and otherwise an empty string. Because `PartItems` is the same function the download task uses to name its items, the path can't drift from where `SavePart` writes. If the string is empty, I show a notice explaining the part isn't downloaded and return before `setPlaybackStarting(true)`, so no half-started playback state is left behind. For non-part rows, the choice between music cell and video label stays as it is.

Some edge cases need care. If the user renames nothing but the collection title label changes, the folder changes too. The file check runs on the GUI thread at double-click time, which is cheap. Tests should pin down several things: a part row with no saved file shows the notice and starts no player; a part row with a saved file passes a file URL to the player; a non-part row still plays its label or music address; and a part click passes non-empty headers to the cover loader while episode clicks pass empty ones.